When UTF-16 text is converted to the ANSI code page, the caller's default character is ignored today. A lone surrogate in a host path always becomes U+FFFD, even when the caller passes a blank as the default. On Windows the ANSI conversion uses the caller's default character for units it cannot represent, and callers rely on that, for example to get a plain blank in a converted path. The CP_ACP conversion should honour a usable default character, report when it was used, and be covered by tests.

At present WideCharToMultiByte rejects a non-null defaultChar or usedDefaultChar for CP_UTF8. For CP_ACP it accepts defaultChar but never reads it: every surrogate that is not part of a valid pair becomes kReplacement, and only *usedDefaultChar records that this happened. The header comment states this outright ("defaultChar is ignored"). The ANSI code page here is really UTF-8, so surrogates without a partner are the only units it cannot represent. They are therefore the only place where a default character can take effect.

I plan to work out the replacement once, before the loop. It is the caller's character when the code page is CP_ACP, defaultChar is non-null, and its first byte can stand as a single byte of the code page. For UTF-8 that means a nonzero ASCII byte below 0x80. In every other case it is U+FFFD. The surrogate branch then encodes this value instead of kReplacement. EncodeUtf8 still counts the output size, so sizing a buffer and filling it agree. I am not going to accept a multi-byte default such as "\xC3\xA9". Win32 treats the default as a single character of the code page, and one lead byte on its own would produce invalid UTF-8. Such defaults fall back to U+FFFD and still set usedDefault. The header comment needs rewriting to describe this.

The existing three-line check on usedDefault moves into a new table-driven test. Its cases are: a lone low surrogate between letters with a blank default, a high surrogate followed by '/', a null default, a multi-byte default that is ignored, and a valid pair next to é, which must pass through unchanged with usedDefault false. Each case sets usedDefault to the opposite of the expected value first, so the test proves the function writes it. Each case checks the sizing call and then the fill into a buffer pre-filled with '#'.